The command-line tool's subcommands each read their arguments in their own way. There is no way to ask a single command which options it takes. `korvane-cli COMMAND --help` does nothing useful, and `korvane-cli --help` is rejected as an unknown command. Error messages differ from command to command. `scramble` and `unscramble` silently ignore whatever is passed to them. I want every command to answer `--help` with a short description of itself and its options. Bad input should give a consistent usage error. Top-level help should work and say how to reach per-command help.

Today `RunRenderCommand` calls a local `parseOptions` that walks the argument list by hand. Two lambdas handle the option types: `positive` for numbers of 1 or more and `text` for string values. An if-chain covers `--sheet`, `--row`, `--first-data-row`, `--vertical`, `--show-email`, `--footer` and `--folder`, and the first bare word becomes the file. Any error becomes a string passed to `Fail`. If the file, sheet or row is missing, the whole hand-written `kRenderUsage` line is reported instead. The `cells` command has its own loop with different wording. `inspect` only checks that there is exactly one argument. `scramble` and `unscramble` never look at their arguments at all.

The problem is duplication, and the fact that nothing describes the options in one place. Because of that, per-command help cannot exist. The usage text in `kRenderUsage` is a second copy of the option list and can drift from the parser. I want one shared `CommandLine` helper. Each command would declare its name, its positional argument, a one-line description, and each flag or value option with its own help text. The same declarations then drive both parsing and `--help` output.

I am keeping the help text next to the parser instead of simply adding a `--help` branch to each existing loop. Otherwise five commands would each grow their own help printer, and the two copies of each option list would remain. The helper should report through an integer status rather than an error string. That lets `--help` end the command with success, and a usage error end it with failure, without the caller knowing which happened. So `parseOptions` in render changes to take `int &status`. `RunRenderCommand` returns that status directly, and `errorText` is declared afterwards, only for the footer and workbook errors that still go through `Fail`.

Some render rules do not fit a generic parser, so they stay in `parseOptions`. `--sheet` and `--row` are required, and I check them with `isSet` after parsing. A missing one gets a usage error naming both. The three numbers go through an `intValue` call with a minimum of 1, which replaces `positive`. `--first-data-row` is optional, so I need to confirm that `intValue` leaves the target alone and succeeds when the option is absent. That way `firstDataRow` keeps its default. A missing value after `--footer` or `--folder`, an unknown `--` option, and a second file should all become the helper's job. Asking for exactly one positional lets me take `positional().first()` without a size check.

The other commands move to the same helper. `cells` declares `--sheet` and validates it with `intValue` against a minimum of 1. `inspect` declares only its file. `scramble` and `unscramble` accept no positionals, so a stray argument is now an error instead of being ignored. In `main`, `help`, `--help` and `-h` print the command list to stdout and return 0. The list's first line should point at `COMMAND --help`. An unknown command still goes to `Fail` with the usage text.

Tests should cover several cases. `render --help` should succeed and list every option with its help text. `render FILE --sheet 1` without `--row` should fail with a message saying both are required. `--sheet 0` and `--row abc` should be rejected. Two file arguments, or an unknown option, should fail. A full valid command line should still produce the same document as before. `cells --sheet 0`, `inspect` with no file, and `scramble extra` should each return a failure status. `korvane-cli --help` should print the command list and exit with 0.